The native metadata validators do their layout arithmetic in a fixed-width integer type that is picked separately from the integer type the JSON layer uses for the values it parses. Offsets, sizes, counts and the overflow-checked helpers should all use the JSON layer's own integer type, so parsed values flow through the checks with no silent conversion and the two cannot drift apart if the parser's type changes. Accept/reject behaviour must stay exactly as it is, including where an offset or size is too large to sum or multiply.

The layout checks (sizesMatch, checkHostControl, checkRuntimeAccount, checkAdministrationUnion, checkStructureInventory, checkCapacityProfile, checkArchiveCapacities, checkRecipeCapacities) all declare their locals, their expected sizes and their optional results as std::int64_t. The values they compare come from Member offsets and bytes, Layout sizes and the counts in Metadata, which the JSON decoder fills in. The shared helpers add, mul, endOf, indexIn, countOf and sizeOf also take or return std::int64_t, and add and mul work through __builtin_add_overflow and __builtin_mul_overflow.

The trouble is that "64-bit signed" is written down in two places: once in the JSON layer's json::Int and again by hand here. Whether or not the two are the same type on a given platform, they are separate decisions. If json::Int is a different 64-bit spelling, for example long and long long, then std::optional<std::int64_t> compared with a parsed field goes through an implicit conversion, and a future change to json::Int would fail to carry over into these checks without any warning. I want a single source of truth: the validators should speak the decoder's integer type.

I could instead add static_asserts that the two types match, or cast at the boundary. Neither removes the duplication. Asserts only turn the drift into a build failure, and casts hide it. Using json::Int directly in the declarations is mechanical and leaves no second type to keep in sync. It also means the builtin overflow helpers compute in exactly the type the values arrive in. The comment on add and mul still describes overflow in int64 terms, which is fine as long as json::Int stays 64-bit.

Edge cases I need to keep intact: endOf must still return nullopt when offset plus bytes overflows, and overlaps treats a missing end as reaching past every start. The rounding in checkRuntimeAccount (roleEnd plus 7, then divided by 8 and multiplied by 8) must still guard against a negative end and an overflowing add. The adaptive capacity doubling loop stays bounded, because the widget count is capped at 4096 by this point. The two indexIn overloads, one taking json::Int and one taking std::size_t, must still resolve cleanly. A call such as indexIn(d.machine, md.machines.size()) should pick the size_t overload, and with an integer literal the choice should not become ambiguous. Literal constants such as 4 * 1024 * 1024 or 1150704 stay int expressions that widen without trouble.

This is not confined to this file. The header's helper declarations and sizeOf's definition move to json::Int. The sibling validators that use Expected, overlaps, exactMembers, the perMachine map and the history mapping size check need the same treatment, and so do the locals in the feature bound, internal state, builder slot, scope header and inventory count checks. I should also search the rest of the project for remaining std::int64_t that touch parsed metadata, probably including the Member, Layout and Counts fields themselves, and either confirm they already use json::Int or convert them as well.

Tests should pin down unchanged behaviour rather than new behaviour. Existing accept/reject cases for each capacity profile, the administration union and runtime account layouts should pass as before. I would add or keep cases where a member's offset sits near the int64 maximum, so that endOf and add return nullopt and the document is rejected with the same message. Another case should multiply a huge unit size in sizesMatch so that mul overflows. A compile-time check that the helpers return std::optional<json::Int> would guard against reintroducing a second type.